The practice window's Hint button does nothing yet. When the matrix reaches reduced row echelon form, the status line only says "Reduced row echelon form." and never gives the solution. A learner who is stuck should be able to ask for the next operation, with the reason for it, in the same method and notation the Steps window uses, and should be able to apply that operation directly. Once the matrix is reduced, the status line should also state the system's outcome.

Today the window builds its status from the echelon state with a small local `statusOf` helper. It says "Row echelon form." or "Reduced row echelon form." and stops there. The window header notes that the hint and the outcome were expected to come from the engine later. I mean to build both on the Steps window's own machinery rather than write a separate solver. I would work the elimination of the system the practice started from once (a `WorkedElimination` kept as `outcome_`), and take the reduced-form outcome from it. That way the status names the solution the same way the steps do. The hint is the next operation the steps would take from the current matrix, under the user's last chosen method and pivot rule (steps_choices.h). It is written in the steps' notation, with the reason attached. So I add `showHint`, `applyHint` and `hint()`, a `hint_` label, and a `createViews` split so the controls layout stays readable.

The tests need to pin down several things. After the reduced form, the status must read "Reduced row echelon form: x1 = 2, x2 = 3, x3 = −1." with a true minus sign. The existing status-line test has to move to the new text. The first hint on the example must read "Hint: R1 → (1/2)·R1. Make the pivot 1: multiply R1 by 1/2." Showing a hint must add nothing to the record. Applying hints repeatedly must reach the reduced form in the steps' nine operations. The loop is capped at 20 so a bad hint cannot hang the test. Once the matrix is reduced, asking for a hint must say that there is none.